Reading a JPEG's APP1 Exif segment parses its whole TIFF structure right away, even when no caller ever asks for it. That wastes work. It also works against reading large files in blocks, where segment payloads should be able to stay in the file until someone needs them. The TIFF structure should be read only when first requested, and it must still come from the payload as it was read.

Today the APP1 segment's readFromStream copies data() into a simpleDataStream, checks for a TIFF header at TIFFHeaderOffset and, if one is there, builds mTIFFparser and parses it immediately. hasXMP() is simply the absence of that parser. The base segment is gaining the ability to leave uninterpreted payloads in the file, and it asks subclasses through interpretsPayload(). APP1 still has to look at its bytes during the read to tell Exif from XMP, so it answers true there. Only the header check happens at read time. For an Exif segment I keep the payload copy as mExifPayload, and hasXMP() becomes !mExifPayload, so the Exif/XMP split is still decided at read time.

TIFFparser() stays a const accessor. It builds the parser on first call from the kept copy, which keeps offsets confined to the segment and keeps setData edits from affecting the result. The parser is cached in a mutable member. Because const methods may be called from several threads, a mutex guards the build. Rereading resets both members. Tests should check that Exif fields still match across repeated calls. They should also check that XMP segments return a null parser and that a reread segment drops the stale parser. The other TIFFparser() callers still need a look.